The RT60 screen's SAVE and LOAD still treat the program's own files, the quick-memory list tmp.dat and the clock's date.tmp, as PC copies of results. A SAVE can write over them and a LOAD can read them. Both should be refused, as the other result screens already do.

Today `Rt60Files::savePcCopy` and the `pcCopyReadable` helper check only `isSafeFileName`. The `StoredResults` screens also reject the names tested by `isProgramFileName`, but that check is a file-local helper in their source, so the RT60 code never got it. A date.tmp that happens to hold an RT60 result passes `mayReplaceResult`'s shape check, so SAVE may overwrite it and LOAD reads it back as a result. I don't want to copy the tmp.dat/date.tmp list into a third place. Instead I'll move it into one shared predicate, `isPcCopyName`, meaning a safe name that is none of the program's files, probably next to `isSafeFileName`. Both `StoredResults::savePcCopy`/`readPcCopy` and the two RT60 sites then call it. The comparison stays case-insensitive.

The RT60 tests should add rows for SAVE and LOAD of date.tmp, with date.tmp deliberately holding a valid RT60 result, and check that its bytes are unchanged afterwards. They should also add a LOAD row for tmp.dat, where the list file keeps its contents.